After a maintenance command or the visible editor writes the file, the main window does not always redraw the same way: some paths reload without first emptying the display, while the hidden-editor path does. Every path that reloads after a save should empty the display, repaint it and then reload, so the view never shows stale text.

Today the hidden-editor helper imVerstecktenEditor, when V_BL_DateiGespeichert is set, clears C_RE_VetlonAnzeige, repaints it and calls C_MItem_neuladenClick(nullptr) inline. The background maintenance path calls only C_MItem_neuladenClick, with no clear or repaint. The visible editor's destroyed handler calls F_DateiLaden and auswerten directly. So the three paths reload in three different ways, and two of them skip emptying the display first.

I will put the clear, repaint and reload sequence in one public member on TC_FORM_Haupt, anzeigeNeuLaden, and have imVerstecktenEditor call it. Making it a member, rather than copying the three lines into each caller, lets the maintenance code and the editor-end handler in other files share the same order. The caret handling in imVerstecktenEditor stays as it is: P_Caret still runs only when caretDanach is set. A test should check that after a save through each path the display is emptied before the reload refills it, and that an unsaved run does not trigger a reload.